The tests for replies that do not belong to the channel being read are three separate, near-duplicate tests, and each checks a different subset of things. The late reply for the previous channel is never written back. The late empty reply only protects one channel on write. The automatic-information case gives every channel the same frequency, so a reply stored in the wrong slot would go unnoticed. The "COM Port … is not available" text is also typed out twice. I want one consistent set of checks applied to every stray-reply case, so that a misplaced reply or an unwanted write is always caught.

Three tests cover stray replies today. ALateReplyForThePreviousChannelIsNotStoredInTheNextSlot delays channel 5's reply by 190 ms. It checks that slot 6 is empty, that slot 7 holds 7.20000, and that the drop and "no reply" log lines appear, but it never writes back. ALateEmptyReplyIsNotTakenForTheNextSlot delays the empty channel 2. It checks that slot 4 encodes the hand-built "MR003…" record and that "MR003;" went out twice. It then writes after editing slot 3, but only asserts that channel 3 still holds its record and that no MW003 was sent. AutomaticInformationLinesAreNeverTakenForReplies compares every slot with the radio and requires at least 118 dropped "IF" lines. However, every filled channel below 101 holds 7.05000, so a reply shifted by one slot could still match.

All three start the same way: configure Options, fill some channels, read, compare slots, and inspect the log; the last two then write back, and only the last expects no MW at all. That is the shape ShortReads already uses with a row table and INSTANTIATE_TEST_SUITE_P. I'll turn these three into a StrayReplies suite with one row each. Each row records the late channel, whether auto-info stays on, the filled range and step, the slot expected to lack a reply (0 if none), an optional regex for drop lines with a minimum count, and the slot whose query goes out again (0 if none). The row name becomes the test name.

The shared body fills each channel from first to last by step, with its own record. Up to 100 it uses 7 plus p/1000 in LSB; above that it keeps 21.200000 USB. Because each slot differs, a reply stored in the neighbouring slot would fail the comparison. The body then checks all 118 slots: a slot is empty if the radio holds nothing there or if it is the no-reply slot; otherwise it must encode as "MW" plus the held command's tail. kReadDone is checked only when every slot got its reply. When there is a no-reply slot, the "Memory %1 (%2): no reply…" line must be the only one of its kind. The drop-line regex and the re-ask count are checked only when the row asks for them. The re-ask uses CatCodec::memoryReadQuery instead of the literal "MR003;", on the assumption that slot 4 maps to that query. Every case then writes back, and the whole write must send no MW at all. That is stronger than the old single-channel check and now covers the previous-channel case too. In the empty-reply row I still edit slot askedAgain − 1, as before, so the write has a reason to ask about channel 3 again.

Some edge cases follow from the rows. The auto-info row uses lateChannel −1 and fills 1 to 118 in steps of 3. The empty-reply row fills only slot 4 and has no drop regex. For the previous-channel row, slot 6 is the gap, so the kReadDone check is skipped. I'm switching the read to ASSERT_EQ so that a failed read stops before any slot comparisons run.

Separately, the "COM Port %1 is not available…" text appears in both APortThatCannotBeOpened… and TwoNamesOfOneDeviceAreOneBusyPort. I'll hoist it into a kNotAvailable constant. The first test uses .arg(1). The busy message becomes kNotAvailable plus the "\r\nThe port is in use…" suffix, keeping %1 for the later arg.

In the same spirit, other test files get a shared kCsvHeader, a MainWindowFixture::sent helper for counting MR/MW commands, and a few smaller folds. Those are independent of this file. What this suite must pin down is that no stray reply lands in the asked slot, that a slot without a reply shows as empty, and that writing the read back leaves the radio untouched.